The console scan progress line jumps around. It can step backwards when a report lags behind what is already on screen, it redraws too often on a terminal, and it floods log files. It should only move forward and show percent, sectors, rate, entries found and time left. On a terminal it should redraw at most ten times a second. In a log it should print only every ten percent or ten seconds.

Right now the console window's Show draws whatever view arrives. Its only throttle state is barOpen_, lastPlainPercent_ and lastPlainTick_. It keeps no record of what is already on screen, so a report that lags behind during look-ahead inside a step can pull the bar backwards. Show also gets only preformatted texts and the percent from the view, so it cannot lay out a compact line or compute a rate. The view will now carry the raw numbers: secondsLeft, sectorsDone, totalSectors and filesFound. With those I can build the line myself. I'll add a static ProgressLine that takes percent, sectors done and total, bytes per second, found count and seconds left, so the formatting can be tested without a console.

For state, I'll keep shownPercent_ and shownSectors_ and drop any report below them. phaseTotal_ and phaseStartTick_ let me spot a new phase by a changed total, reset the forward-only guard there, and measure the rate from the phase's start. lastDrawTick_ caps terminal redraws. The edge cases are an unknown total (zero), where I show no sectors, and secondsLeft of -1. Tests should pin ProgressLine's output for those cases and check that a lagging report is not drawn.